The converter reads a .r resource source without C preprocessing. Conditionals such as #if and #ifdef are ignored, so both branches are read, and #undef, #error and #warning do nothing. There is no command-line way to define or remove macros or to add folders for included files, which makes shared headers written for the Windows resource compiler hard to use. Users want an opt-in mode, turned on by command-line options like -D, -U, -I and --preprocess, that reads the source as a C preprocessor does. Running without options must behave exactly as it does today. Failures should also name the included file they occurred in.

Right now RunVorlTool splits the arguments and, given a source and a destination, builds a Run from the input path and calls Convert. Both Run constructors set up the lexer for a locale, and the text one also starts the lexer on its text. HandleDirective dispatches by comparing directive names as strings: #define goes to DefineMacro, #include to IncludeDirective, and everything else is skipped to the end of the line. So conditionals are not evaluated and both sides are read. When a failure is reported, Attempt prints the message and pToken->line, but it never says which file the line belongs to, which is confusing once includes are involved.

Plain runs must stay byte-for-byte the same, so the new behaviour has to be opt-in. I'll check whether argv[1] is an option and, if it is, hand the whole command line to an options parser that builds a Preprocessing value and runs with it. Anything else keeps the existing path. Both constructors take a Preprocessing that defaults to empty, so existing callers and tests compile unchanged. A shared StartPreprocessing does the setup. It always records inputPath_ as the first entry of openFiles_, because include tracking needs the main file even when preprocessing is off. When preprocessing is on, it switches the lexer into that mode, copies the include folders, defines the predefined macros, and then applies the -D and -U options in command-line order. Doing them in that order means -U can remove a predefined macro and a later -D can redefine one.

For the text constructor, inputPath_ is probably empty, so openFiles_ starts with an empty entry. That seems harmless but needs a look. Edge cases are -U on a name that was never defined, which RemoveMacro presumably tolerates, and -D with no "=", which defines the name as "1".

In Attempt, I'll add the file name when failure.file() is non-empty and keep the old message format otherwise, so existing expected output doesn't change. Tests should cover a plain run giving identical output, -D and -U affecting #ifdef, -U removing _WIN32, and an error inside an included file naming that file.